A full 125-register read over Modbus TCP fails today. The answer comes as 259 bytes, and the receive side holds only as much as an RTU frame, so the answer is cut short and never accepted. The largest read Modbus TCP allows should work end to end.

Today the master's receive buffer, receive_, is MaxFrameLength (256) bytes, and AppendReceived drops anything past that. That is enough for RTU. A Modbus TCP answer, though, carries a 7-byte MBAP header before a PDU of up to 253 bytes, so a 125-register read arrives as 259 bytes and loses its tail. I'll size the receive side for the wire form instead, 7 + MaxFrameLength − 3. I'll give AppendReceived a capacity parameter that defaults to MaxFrameLength, so RTU-only callers keep their bound. The master and the MBAP fuzzer then pass the larger buffer. The overflow test should now expect the LastReceivedFrame size to match the new bound, not 256.

In the same pass I'm adding AnswerBytesToCome, so that a paced local line can wait once for the rest of an answer whose header gives its length. For identification answers it returns nothing. The end-to-end test against the libmodbus server should write 0xBEEF to register 124, read 125 registers from 0, and check that all 250 data bytes arrive with the last word intact.